A year in the precise calendar takes milliseconds to make, because its solar terms and seasonal days are computed from ERFA's series every time, and that cost is paid on each jump to a year no cache holds. The command-line tool is also slower at this than the benchmarks suggest. Years in the common range should come from data prepared at build time. The benchmarks should show that cost, still measure the live computation on its own, and reproduce the command-line tool's slower case so a regression there is seen.

Today BM_MakePreciseYear walks through years no cache holds, and each one reaches precise::ComputeYearSky, so the benchmark reports in milliseconds. Once CachedYearSky gets a year's sky from precise::YearSkyOf, which reads the table made at build time within its years, this benchmark measures a table read. Milliseconds would then round to nothing, so it needs microseconds. I still want the live series measured, because years outside the table fall back to it. So I add BM_ComputeYearSky, which calls ComputeYearSky directly over the same NthYear sequence. I have to check that NthYear stays inside the table's years; otherwise the "table" benchmark quietly mixes in live computation.

The command-line case is subtler. The tool's option parser looks up a QSet<QString> just before it computes. On processors with VAES, Qt Core's seeded string hash probably leaves the upper halves of the AVX registers dirty. The SSE code in the sky computation then pays transition penalties on every instruction that follows. A plain benchmark never hits this, so I add BM_ComputeYearSkyAfterStringHash. It does a contains() on a small set of option strings before each computation, which recreates that state. The actual remedy belongs in the sky code, which should clear the upper state before its heavy work. Against that remedy, this benchmark should come out as fast as BM_ComputeYearSky. That comparison is what pins the remedy down.

The benchmark file needs QSet and QString, and its target probably has to link Qt Core if it does not already. The golden tests that mean the holiday table now ask for --calendar table explicitly. The golden tests also cover the precise calendar's defaults and its old-calendar lines.